Several entity decoders keep their own private copy of the same small helper, one that narrows a double-precision 3D point to float32 without clamping. The copies are identical today, but they can drift apart, and anyone reading the code has to check each one to confirm that. The narrowing should be defined in one shared place, next to the existing clamping helper, and every decoder should use that single definition. Decoded output must not change: the same coordinates must come out for lines, ellipses, solids, 3D faces, splines, multilines and viewports.

In this file an anonymous-namespace function `plain` casts each coordinate of a `Vec3d` to float. It is used for the ellipse normal, the base and through points of `add_infinite_line`, the non-OCS corners in `decode_solid`, and the corners in `decode_face3d`. Two other decoder files define the same function locally: the spline/multiline file, and the viewport file. The spline file also has a local `clamped` that duplicates the shared `clamp_point`. The duplication itself is the problem. Nothing here is broken, but every copy is a place where behaviour could quietly diverge.

I'll add `plain_point` to the shared helper unit, declared in its header next to `clamp_point` with a comment that says it narrows each coordinate as it is. Then I'll delete the local copies and call the shared one. I am giving it a new name rather than keeping `plain`. A bare `plain` at namespace scope reads vaguely, and it would sit beside `clamp_point` looking inconsistent. I am not replacing these calls with `clamp_point`, even though that helper already exists. Clamping changes results for out-of-range values, and the call sites that use `plain` either filter with `within` first or deliberately keep the raw narrowing. Swapping would be a behaviour change, not a cleanup. In the spline file, `clamped` and `clamp_point` both run each coordinate through `clamp_to_float`, so replacing one with the other is purely mechanical. A few long lines need rewrapping after the rename.

This file must now pick up the declaration from the shared header, which it probably already includes, since it calls `clamp_point`. I also need to make sure no leftover local `plain` remains anywhere else. A test should pin down that `plain_point` keeps large, infinite and NaN inputs as a plain cast would, unlike `clamp_point`. Existing decode tests for ellipses, XLINE/RAY, solids, 3D faces, splines, mlines and viewports should produce identical geometry.